Replaying a folder of regression scripts with `velarim_explore --replay FOLDER` runs each script as `velarim --headless --script FILE` would. A script saved from an explorer run is then judged on its own ending, and a script that does not itself end the program does not end the way the explorer's run did. Each replayed script should instead play its actions in order and then finish exactly as the explorer finishes its runs: the window closed, the quit confirmed, any box answered Yes or OK. That way a saved script reproduces the run it came from. Comment lines in a script should stay in the file, but they are not actions.

Today `replayFolder` calls `replay`, which hands the whole script to the program as a file with a longer reply timeout, and reads the outcome. The explorer's own runs end differently. In `exploreOnce`, once the actions run out, it sends up to `endingLines` lines that alternate between "close" and "key Enter". Any box raised while ending is answered with 6 when the box type's low nibble is 3 or 4, and with 1 otherwise. A script recorded from such a run holds only the actions, so replaying it as a file never reaches that ending. The oracles then see a different run from the one that failed.

My plan is a `replayAndQuit` that drives a `ProgramRun` a request at a time, the way the explorer does. It feeds every script line in order, whatever the request is. That includes an Answer request: if the script does not answer a box, the next line goes in anyway, and the run stops as the file would stop it. I don't want the replay to answer boxes the script leaves alone. Only after the lines run out does it answer boxes with the ending answer and send the alternating ending lines, up to `endingLines`, then break. The loop also breaks on Ended or Hung. I could copy the ending logic from `exploreOnce`, but two copies would drift apart. So I'm pulling the close/Enter choice and the Yes-or-OK rule into small helpers, `endingLine` and `endingAnswer`, and having `exploreOnce` call them as well. That keeps replay and exploration ending the same way by construction.

Feeding lines one at a time changes how comments are treated. A fed run asks only for actions, so `ScriptCase::parse` must leave blank lines and lines starting with '#' out of `script.lines`. They stay in the file, but they are no longer sent. The `replay` function stays as it is for callers that still want file semantics. `replayFolder` and its usage comment switch to the new function, and the header declares it. One thing I should probably check: `replayAndQuit` uses `place` as given, not the four-times timeout that `replay` uses. That may matter for slow runs.

A test should pin down three things. A script with no ending of its own replays to the same outcome the explorer recorded. A box during the ending gets 6 for types 3 and 4 and 1 otherwise. Comment and blank lines are never sent.